Analysing a folder tree that is nested very deeply fails or leaves parts out, because the full path of a deep folder grows longer than the system accepts. The analysis should still read such trees completely, from a folder's place in the tree rather than its full path. Whatever truly cannot be read should be counted and reported, not silently lost.

Right now `Cursor::Next` rebuilds the folder's absolute host path into `folderHostPath_` via `BuildHostPath` every time it enters a new folder run. Callers get a reference they can cache. That ties every consumer to a composed absolute path, which is too long in a deep chain. It also costs a string build per run even when nobody needs it. I want the cursor to carry the run's `FolderId` instead. `FolderHostPath()` stays as a convenience that composes the path on each call, so code that cached the reference probably needs a look, and it should cache by `Folder()` instead.

To let a reader descend with directory handles, it needs each folder's parent, its own name, whether it is a root, the root's host path, and how deep it sits. I store the depth in `Folder` when the folder is added, not by walking parents each time. A root gets 0 in `AddRoot`, and `AddFolder` takes the parent's depth plus one, so the lookup is constant-time.

Tests should check that roots report depth 0 and that each child is one deeper. `Folder()` must stay the same across a run, and `FolderHostPath` must still produce the same text as before. A deep chain built under a temporary tree should scan without entries going missing.